Profile files whose name line begins with digits or carries numbers cannot be loaded today. Names such as "74-130 WP2", "12% thick", "2024-03-01 export" or "2412 12 percent" are refused as damaged points, because any line that begins with a number is taken to be a point. Such names should be skipped like any other name. Damaged first points ("l.00000 0.00000", "1;0") must still be refused and never silently dropped. Lednicer-format files should be recognised even when their counts do not match the runs or one count is 0 ("84. 0."). A UTF-16 file saved without its mark should be refused by name.

Right now readNumbers decides a line's fate almost entirely from its first token. Before any number has been read, a line whose first token does not pass beginsWithNumber is a name, unless countsAtEndOf finds Lednicer counts at its end or looksLikeDamagedPoint judges it mostly numbers with a fraction among them. A line whose first token does pass beginsWithNumber is read token by token, and refuseToken fires on the first token that is not a number. So "74-130 WP2" fails on "74-130", and "12% thick" fails on "12%". The rule "a line that begins with a number is never a name" exists to keep a damaged point 1 from being skipped, but it also refuses perfectly ordinary names.

The real difference between a name and a damaged point is not the first character. A point holds two numbers, and both lie within the range of the file's other points. I plan to compute a reach for the file: the largest magnitude among its all-number lines, never less than 1, so that a first point at x = 1 still counts when no other point reaches it. A line before the points is then a spoilt point in two cases. One is "1.0 0.0 upper": two numbers within reach, followed by words. The other is a pointWithASlip: exactly two numbers anywhere in the text, with at most one stray character besides separators, as in "l.00000 0.00000", "1.00000;0.00000" and "1;0". Anything else before the points is a name. "74-130" splits into 74 and -130, and 74 lies beyond reach. "2024-03-01" splits into three numbers. Once the points have begun, any line with a word is still refused, as it is now.

I could have kept patching looksLikeDamagedPoint with more heuristics. But the existing cases already interact through early returns and negated conditions, and nobody can read off how a line is classified. I would rather put the rules in an ordered table, kLineRules, where the first rule that fits decides, each rule carries its example lines, and shapeOf walks the table. readNumbers then only switches on the shape it gets back. The refusal message still names the first word that is not a number. That word always exists for a spoilt point, because any line made only of numbers has already matched the Numbers rule.

The Lednicer check also needs rework. isLednicerLayout demands at least four numbers and a specific layout (counts on one line or on two lines of their own), then either matching counts with a blank-line gap or a shared start, or unmatched counts larger than every coordinate. A file with "84. 0." slips through, because isWholeCount requires at least 1. I plan a simpler rule: two whole counts (0 now allowed), the larger of them at least 2 and beyond every number that follows, where those following numbers are not all whole. The all-whole exception keeps a foam block drawn in whole numbers, which may begin at its farthest corner, from being mistaken for counts. Because the counts may come from the name line, the message should say "count line" rather than "first line". SIZE_MAX goes away, and with it the need for cstdint.

Decoding now goes through decodeTextFile with the path. That function ends the text at Ctrl-Z itself and refuses UTF-16 without a mark, so profileText stops truncating on its own. Its NUL check stays, for UTF-16 files with a mark that still hold NUL characters.

Tests should pin down the following. The new name lines, including a bare "74-130", "2024-03-01" and "2412 12 percent", are all skipped. "1;0" joins the damaged first points that are refused, with or without a name line before it. UTF-16 without its mark is refused with the new message, for both byte orders. Lednicer files are caught, including one with a zero count, while whole-number shapes still load.